The customer ledger lists and the contract lines printed with them come out in a different order when some sort columns are empty. Customers with no district (CkuCode) or billing sequence (Seikyu), and contract rows with no TorNo, should always come before the filled-in ones. This is the order users already rely on when they check printouts against their delivery routes.

Today the contract query for a customer sorts PatTor rows with a plain ORDER BY PatTor.TorNo. The customer query sorts on Tor.CkuCode, Tor.Seikyu, Tor.Code when the order is LedgerListOrder::Delivery, and on Tor.Code otherwise. None of these clauses says where NULLs go, so empty values land wherever the engine's default puts them, and that is probably not the same across engines. I want the behaviour pinned down so that empty values count as the smallest: NULLS FIRST on ascending keys. Where other queries sort DESC, the same meaning needs NULLS LAST. I could coalesce the columns to a sentinel instead, but that assumes a value that can never appear in real data. An explicit NULLS FIRST keeps the intent readable and changes nothing else.

I'm leaving Tor.Code alone because it is the customer code and probably never null. The same sweep has to reach every ORDER BY over nullable columns in the project: invoice selection, payments, sales summaries, choice lists and tax-flag lookups. Where a WHERE range on CkuCode already filters out NULLs, that column needs no clause. A test should print a delivery-ordered ledger that includes customers with null CkuCode or Seikyu and contracts with null TorNo, and check that those rows come first. The Tor.Code ordering should stay as it is.